When I pick a folder inside a zip archive in the folder tree, the file list shows the archive's top instead of that folder. Selecting a folder inside an archive should show that folder's contents, and selecting the archive node should still show the archive's top.

Today CFolderTree::TargetOf builds the list location for the ePanelSrc_Zip case as eEntry_Zip with target.archivePath, whatever the target is. It never looks at innerPath, even though the target already records it; for a folder under pack.zip it holds "Alpha". So every node under an archive leads the list back to the archive's top. The fix is to branch on innerPath. When it is empty, the node is the archive itself, and the location stays eEntry_Zip with the archive path. Otherwise it becomes eEntry_ZipFolder with "<archive path>\<inner path>". I use a single backslash as the joiner because that is probably how the archive source reads its folder locations, and I still need to check that against its parser. I prefer this to a separate location for every archive folder, since the target carries both parts already.

The existing test ArchivesListTheirFoldersWhenALayerIsInstalled should pin down both cases. For Alpha it should expect kind eEntry_ZipFolder and path "\Docs\pack.zip\Alpha". For the pack node it should expect kind eEntry_Zip and path "\Docs\pack.zip", so the archive's top does not regress.